The screenshot tool walks the option pages but captures the "Schutzstufe" (protection level) page only at whatever level is currently set. The stage switches appear only at level 5, so the documentation has no picture of them. Add a level-5 capture of that page, then put the user's level back.

The tool loops over the pages, showing each one, pumping events for 200 ms and saving it under its name. There is already special handling for SettingsGeneral, which walks its inner tabs. The rules level page is now a TLevelPage, and its user-defined panel, pnlUserDefined, is visible only at level 5. Choosing a level also changes the stage options and shows or hides the tabs of the sub-pages. A plain capture therefore shows whatever level the session happens to have. I follow the SettingsGeneral pattern. After the normal save, I cast the RulesLevel page to TLevelPage and remember Options.FilterLevel. Then I call ChooseLevel(5), pump, save as "regeln-schutzstufe-5", and call ChooseLevel with the remembered level.

Going through ChooseLevel rather than setting the option directly matters. It also runs the refresh that shows or hides the stage tabs, so the picture matches what a user would see. Restoring the level keeps later pages looking as they did before. The test for the page shows a catch, though. Level 5 keeps the user's own choices, but levels 1 to 4 overwrite the stage switches. If the session starts below 5, going back does not recover the earlier 5 choices. Since this only affects screenshot runs, I accept it. The qobject_cast guard simply skips the extra picture if the page has another type.